The server's cap on memory held by in-flight requests can be overshot within a single service round. Every ready connection in that round reads a request, even if requests already submitted earlier in the same round have pushed the held total past the cap. Reading new requests should pause once the cap is reached, so the limit really bounds memory, while busy connections still make progress.

In serviceConnections, each connection with revents in the reading phase calls readRequest without checking anything. readRequest hands the line to pool_->submitLine once it is complete, which adds to what heldBytes() reports. Whatever check there is against maxHeldBytes probably happens once per round or not at all, so many connections becoming readable together can each submit a request and together exceed the cap. I will take a snapshot of heldBytes() into a member, held_, at the start of the round. Before each read I compare it to maxHeldBytes, and in readRequest I add requestCost at the point of submission so that later connections in the same loop see the new total. Calling heldBytes() again for every connection might cost more, and it might not yet include work just handed to the pool, so a running estimate is easier to trust.

A connection with busy set is still read even above the cap. Otherwise a half-read request could stall forever. A skipped connection keeps its readiness, and poll probably reports it again in the next round. I need to check that requestCost matches what heldBytes() charges per request. A test should make many clients ready at once with a small maxHeldBytes and assert that no more requests are submitted than the cap allows in one round.